The art generator writes only the game's static sheets into the resource folder. The enhanced presentation also needs moving pictures: animated tile frames, a title twinkle, and walking cycles for the hero and townsfolk. Without them it has nothing to play. The generator should produce these files too.

Today main saves the static image lists into the resource folder: townsfolk as ImageList_char001.bmp, monsters as ImageList_char002.bmp, equipment icons as ImageList_equip_tip.bmp, and more. Each save result is folded into ok. The animation builders exist elsewhere or are being written: a four-step walk sheet built through DrawPerson with poses and a one-pixel lift, plus tile and title animations. Nothing calls them, so no animation files reach disk. I want them written in the same block as the game's own sheets, with the same res path and ok accumulation, so one failed write still shows in the result.

The names Anim_tiles.bmp, Anim_title.bmp, Walk_char000.bmp and Walk_char001.bmp are what the presentation code will load, so they must match. The tile frames take the same cat catalogue as the ground art. They pass false for the last save flag while the others pass true, so I need to check what that flag means for tiles. A test should confirm all four files appear. It should also check that each walk sheet is 64×16 wide and 64 tall for each person in it.